Three start-up and shutdown problems need fixing. After the main window closes, a late game load can still write the work copy that the close just removed. If the network web view fails to start, the reason only appears quietly in its tab, while other failures get a message. And if a termination signal arrives during start-up, the program still goes on to start monitoring and serving instead of ending.

Closing the main window removes the work copy and queues a quit. The game source stays live until the loop actually returns, with its monitor timer and file watch still running, so a reload in that window can write the work copy again and leave a stray file. The game source now has a stop that halts its timers, drops its watches and clears the work copy path. I connect the window's closed signal to it before the queued quit, so it runs directly at close. Also, startFailed from the publisher only calls showWebAddress with the reason. I keep that so the tab still shows the reason, and I add a showMessage that begins "The game is not served on the network: ", to match how publishFailed and other failures are reported.

For the signal case, endCleanly closes the window and exits the loop. But start() may be inside a message box at that moment, for example the settings-path warning, and when that returns it continues into startMonitoring, startWebView and startTestProbe. I set an ending_ flag in endCleanly and make start() return false right after the settings check, before monitoring starts. The header exposes ending() so the caller can probably tell this apart from a real start failure, which still needs a look. Tests should check that no work copy exists after close even with a reload pending, that a web start failure raises exactly one message, and that a signal during start-up leaves monitoring unstarted.